When Zorvik starts with a batch to run, the batch begins at once, even while the configuration's lines are still loading data or reconstructing and saving. With -q the program can then quit at the batch's end and abandon that work, losing results and getting the exit status wrong. The batch should start only after the configuration's work has finished.

Today main calls body->batchExec() right after batchLoad, so the batch starts while the configuration's lines may still be running. The session may not be idle, it may hold deferred lines, the worker pool may still owe its summary of saved files, and ctCalc may still be reconstructing. A batch that ends with -q then quits over that work. I will put a guard in front of batchExec. If none of the four conditions holds, the batch runs at once. Otherwise it waits on Session::stateChanged, WorkerPool::summary and CtCalc::calcFinished, and each of those re-checks the condition. The connections are queued so the check runs after each change has been fully handled: deferred lines already started and the saver's answers already in. A flag stops the batch from starting twice, since several of these signals can fire after it is done.

A test should cover a configuration that loads data and reconstructs with auto-save on, followed by a batch with -q. The range should be saved before the batch runs. The exit status should count the configuration's failed writes, for example when the save directory sits under a file. Separately, I will install MessageLog before QApplication is constructed, because platform set-up already writes messages.